When a host in the ssh chain asks something, the windowed client has no way to show it. This covers an unknown host key, a password, a key passphrase or a one-time code. The base behaviour only asks on the controlling terminal, and a user who started the app from a desktop has none. They need to see the host's own prompt in a dialog and answer it there, with secrets masked and a host key needing an explicit Yes. Otherwise the connection cannot go ahead.

The GUI message sink already overrides show_critical, show_warning and ask_question using QMessageBox with the stored QPointer parent. It does not yet override the new virtual for host questions, so it falls back to message_sink_t's terminal version. That version opens /dev/tty and reports unanswerable when there is none, which is the usual case for a window-launched client. I override ask_hop_question in this sink. A host_key question gets a Yes/No QMessageBox that defaults to No, so that accepting an unknown key takes a deliberate click. Yes writes "yes" into the answer, matching what the terminal path normalises to. Every other kind gets a QInputDialog in Password echo mode and is application-modal. Cancel or No returns cancelled. I never return unanswerable here, because a window always exists. The title and body name the host and show ssh's prompt trimmed. When question.again is set, I add the same explanation the terminal gives about the port test's connection not being reusable.

I set object names on both dialogs so a test driver can find them. A test should pin down that the secret field is masked and that the typed password reaches the answer. It should also check that the host key box answers "yes" only on Yes and that Cancel yields cancelled. After reading the text I overwrite the QString and clear the dialog's value, so fewer copies of the secret are left lying around.